The modified Penman function takes twelve positional arguments. Most of them are plain doubles, and they come in an order that does not follow the equation. Callers and tests end up with long lines like (2, true, kRHmax, kUd, kGamma, ...). In those lines it is easy to swap RHmax and Ud, or gamma and Delta, and the compiler does not notice. I want each input named at the call site, so a mix-up shows when reading the call. The computed results must stay the same.

Today ModifiedPenman(ratio, adjust, rhmax, ud, gamma, delta, ea, es, windFunctionCoefficient, u2, rs, rn) mixes two groups in one list. Some inputs belong to the equation itself: gamma, Delta, ea, es, u2, Rn and the wind function coefficient. The others only feed PenmanAdjustmentFactor: ratio, RHmax, Rs and Ud. Ten of the twelve are doubles, so a transposition still type-checks. The call sites in the method tests and the record tests show the problem: a reader cannot tell which M stands for which input without counting commas. I will put the inputs into an aggregate struct, with the equation inputs first and the adjustment inputs grouped after Adjust. Callers then use designated initializers, so each value sits next to its field name. Named wrappers or a builder would also work, but they add more code. An aggregate also lets a test copy a baseline day and blank one field at a time.

The body changes only in how it reads the inputs. The missing-value rules must stay as they are. A missing equation input, or a missing w or fu, gives kMissing. A missing factor input, where PenmanAdjustmentFactor returns missing, leaves the unadjusted value. The tests should keep the worked-day values for both the adjusted and unadjusted cases. They should also cover nine of the fields with a table over member pointers: RHmax, Rs and Ud fall back to the plain value, and u2, Rn, gamma, Delta, ea and es give M. Each call site has to be converted, and the record tests probably still need a look.